The mDNS datagram parser in the cast discovery class is one long function. It skips questions, reads PTR/SRV/TXT/A answers into the working tables, tracks which instances each datagram touched, and assembles devices, all in one body. That makes it hard to read, review and test. Split it into clear steps without changing what it discovers or reports.

Today parseMdns checks the header, skips the questions inline, then keeps local state for the datagram's touched instances. That state is a touched list with a matching set, the PTR-announced set and the addressed hosts, plus a touch lambda that appends each key only once. All of it feeds record parsing and assembly in the same function. I want that state in a private struct, MdnsTouched, that carries the touch helper. A second struct, MdnsRecord, carries the per-record fields: sender, time, owner name and its lower-cased form, type, data offset and length. Both are declared in the header and defined in the source. Then each step can be a member function: readRecords, one reader per record type, touchAddressedInstances, and assembleTouched. Question skipping and building a device from a pending entry go into file-local helpers.

Behaviour must stay the same. A record that cannot be read stops the parse, but what was already stored stays, and nothing is assembled. Touched order must survive, since it decides the order of upserts. The assembly step should still hand back announced instances that are incomplete, which probably get follow-up queries. Existing discovery tests should pass unchanged. A useful test is a truncated answer after a valid SRV record, checking that the SRV data is kept and no device is emitted.